The graph drawing surface offers only outlines, filled rectangles, polylines and horizontal text. Parts of the graph kernel also need filled ellipses and polygons for markers and arrow heads, and batches of separate strokes for long signals. They need Y-axis titles that read upwards, translucent drawing, and a moved and rotated coordinate frame. The QPainter back end must support all of these so screen, image, printer and clipboard output stays complete.

Today the QPainter canvas keeps only a painter reference, a fill flag and a fill colour. It draws with the pen and leaves the brush empty. The Tcanvas interface is gaining pure virtuals for filled ellipses, filled polygons, batched lines, vertical text, opacity and a coordinate frame. So this header has to declare their overrides, and the recorder used by tests needs the same additions. For the fills I reuse the existing pattern: do nothing unless remplit_ is set, then switch the pen off and set a brush from couleurFond_, and restore both afterwards so outlines are unaffected. Vertical text saves the painter transform, translates to the corner and rotates by -90 degrees, then restores the transform.

The tricky part is the frame. Printing already scales the painter, so I store the painter's transform as base_ when the canvas is built. Each call that sets the frame then starts from base_ and adds the translation and rotation. Working from the current transform would pile one frame on top of the last. Opacity gets clamped to 0..1, and a non-finite value falls back to 1; a non-finite angle is not applied. Tests should pin down that fills honour the fill flag, that opacity and frame are recorded in order, and that the vertical text box sits above its corner.